The code that assembles a package's privacy copy keeps its entry-writing loop inside `cleanedPackage`, so nothing else can add kept entries to an archive under the same rules. Another export path needs to write entries to its own writer. Make that loop usable on its own, with no change in output.

Right now `cleanedPackage` does everything in one body. It checks the selection, runs `PartEdits`, creates a `ZipWriter`, and then walks `writingOrder(selection.kept)`. For each entry it takes the edited bytes if the part is in `edited`, otherwise a privacy copy from `cleanedEmbeddedFile`, otherwise `copyUnchanged`. Only then does it finish the writer. A caller that already has a writer, or a different set of entries, cannot reuse that per-entry decision. Copying the loop would let two versions drift apart.

So I'll move the loop into a free function that takes the writer, the source archive, the ordered entry pointers, the edited map and the depth. The map is taken by non-const reference because parts are moved out of it. The header then needs `<map>`, `<string>` and a forward declaration of `ZipWriter`. `cleanedPackage` keeps its selection check and the `finish` call, so its bytes should stay identical. A test should compare its output against what it produced before.